Painting a show panel costs far too much on the player's user-interface thread. Every paint, including each step of the slide animation or a small uncovered strip, draws the tinted background, the title and all of the setlist text again. Each panel also builds its own tinted copy of the shared 600 × 384 artwork. While paused, every paint tints the artwork once more just to lay the veil over it. Paints should be cheap once a panel has been drawn. They must still follow the playing track, the pause state and any skin colour the player changes under a live panel.

Today each panel keeps its own background context, built in InitBackgroundImage from the item colour with the artwork tinted by the window colour and blended over it. PaintTo copies that background in, draws the title when the damaged area meets the header, always draws the setlist, blits the ticket and, if the host says paused, draws the veil. DrawPausedVeil calls CreateDibWithColorMultipliedIn on every paused paint, which means a full pixel pass over the artwork, and then throws the result away. So a slide step repaints text it has already drawn, and each panel holds and builds its own copy of the same background.

The background and the tinted artwork depend only on the artwork, the size and two skin colours, so they can be shared. I'll make one static holder keyed on artwork handle, width, height, item background and window background. It rebuilds only when one of those differs and keeps the tinted bitmap alive so the veil can reuse it at alpha 220. The holder is freed in FreeSharedBitmaps next to the other shared bitmaps. Comparing the artwork handle matters there, because that call deletes and later reloads sBmpBackground. InitBackgroundImage still warms the holder, so the cost falls at panel creation and not at the first paint.

For the text, each panel gets an offscreen picture without its buttons, plus a key of the inputs the picture depends on: current track, paused flag, and the item background, item foreground, window background and selection-bar colours. PaintTo reads the current key and redraws the whole picture only when it differs from the stored key or nothing has been drawn yet. When it has the picture, it BitBlts just the damaged area. I considered invalidating on notifications from the host instead. But the host interface only answers queries, and a skin can change colours without telling anyone, so comparing a small key at each paint is cheaper and cannot go stale. The old per-panel background members become frame members, and the destructor frees the frame DC instead.

As for edge cases, if MakeFilledDc fails to get a bitmap, the frame DC is freed and DrawFrame paints straight onto the target with the real area. That keeps the old behaviour rather than a blank panel. A full redraw into the frame passes the whole rect so the header test always passes. DrawFrame takes the track and colours from the key, so what it draws matches what the key records, and the setlist draw via nSetlistLayout::Draw gets them explicitly. Fonts now read the charset from the host once per panel and pass it down, rather than once per font.

Alongside this I'll trim the pixel copy in CopyWith to read straight into the DIB section, avoiding an intermediate buffer as large as the artwork. I'll call GdiAlphaBlend directly so msimg32 isn't needed. The profile reader should also do one read with an impossible default instead of two reads per key, since each read is a file access at start-up.

A test should pin down that a cached picture still follows the skin. Render a panel with a track playing and see highlight ink in the playing run. Then change the fake host's selection-bar colour to the item foreground and render again. The run should now show no highlight ink and normal ink instead. To allow that, the fake host needs a mutable mSelBarFg. The existing paused-veil test already covers the pause toggling between paints.